The writing alarm is kept as loose state spread across the main window: a bare timer, its minutes, its start time and its start word count. None of this can be tested without the whole window. The alarm should behave exactly as it does now. It should keep its end time while the dialog is open, and "0" should leave it unchanged. It should be something a test can drive by itself.

Today TfrmMain owns tmrAlarm plus AlarmMinutes, AlarmStartTime and AlarmStartWords. EditAlarm stops the timer, runs the dialog, and on arSet with a positive minute count records the start. It then restarts the timer with AlarmTimeLeftMs so the end stays fixed. tmrAlarmTimer reports TimeIsOverText from the word difference, and LoadDocument stops the timer. The helper texts already live in this file, so I add a small QObject, TAlarm, beside them. It owns a single-shot timer named "tmrAlarm", so a test can find it with findChild. It keeps the four values and offers Pause, Resume, Set, Stop, Cancel and TimeIsOver, and it emits Expired when the timer fires. The main window then connects Expired to AlarmExpired.

Pending has to be its own flag rather than timer->isActive(). Pause stops the timer while the dialog is open, and Resume must still know that an alarm is waiting. Set returns an empty string for zero or fewer minutes and changes nothing, so an existing countdown keeps its length and end. Stop and Cancel clear Pending but keep Minutes, so the dialog can show the last length. When the timer fires, Pending is cleared before Expired is emitted, so a later Resume starts nothing. If the end passes while paused, AlarmTimeLeftMs probably gives zero, and Resume fires once, right away. Tests should pin down the full interval at Set, the shorter interval after a pause, that the timer fires exactly once, and the word difference in the message.